Text input today works on a bare POSIX file descriptor. It calls read directly and handles EINTR and errno itself, as several other platform and gateway readers and writers also do. The input side should go through the same owned file handle that the temp-file, child-process and CGI request code are moving to. That keeps the retry and error handling in one place and leaves ownership of the input clear.

Right now TextInput stores an int fd_ and its Fill loops on ::read. It retries on EINTR. On a zero or negative read it sets ended_ and returns false, recording errno into error_ only when the read was negative. Otherwise it advances end_. That duplicates what the File wrapper's Read is meant to do. It also makes TextInput depend on unistd and cerrno. So the constructor should take a File by value and move it into input_, with Fill calling input_.Read. I'm assuming Read already retries interrupted reads and reports failures by throwing std::system_error, as the CGI ReadUpTo and TempFile code expect; that still needs a look.

I keep the existing contract. A failure still stores the error value in error_, taken from error.code().value(). Both end-of-file and failure still set ended_ and return false, because got stays 0 after the catch. Buffer compaction before the read is untouched. Callers that constructed TextInput from an fd now have to pass a File, and the header needs updating too. A test should check that data arrives across several Fill calls, that EOF ends cleanly with error_ left unset, and that a failing read records the error code and ends input.